The trailing comments on the fields of `LoweredPhaseStreams` are misaligned: the one on `tiles` sits right after its declaration instead of lining up with the comments above it. The struct should be laid out consistently, as the formatter expects, so it reads cleanly and does not show up as formatting noise in later changes.

In `LoweredPhaseStreams`, the comments on `phase`, `has_epoch` and `groups` are padded out to one column. The comment on `tiles` follows two spaces after its declaration, so the block looks ragged. This probably happened because `tiles` was added or edited by hand after the others were aligned. The fix is to realign all four comments to the column the formatter picks for this block, which is set by the longest declaration, `groups`. I do not want to move only `tiles` to the old column, because the formatter would likely reflow it again.

Nothing changes in behaviour. The field names, types, defaults and comment text stay exactly as they are, and the `stream_start` comment block below is untouched. There is no logic to test; the check is that the formatter leaves this file unchanged. I am making other tidy-ups in nearby files at the same time, not all of them whitespace-only.